The about box and the main window each carry their own hand-written window procedure: stash the object pointer, forward messages to it, and catch exceptions so nothing unwinds through Windows. The two copies have already drifted apart. Element geometry and fonts are now grouped under each element's look, and the pixel conversion no longer lives in the Win32 layer. The about box should use the same shared message plumbing as the main window and read its layout from the new place. It should look and behave exactly as before: a stray exception still closes the box with IDABORT.

Today AboutDialog has a static dialogProc. On WM_INITDIALOG it takes the object pointer from lParam, records the dialog handle in dialog_, and stores the pointer in DWLP_USER. For every message it reads the pointer back, returns FALSE if there is none yet, and calls handle inside a try. Any std::exception ends the dialog with IDABORT and returns TRUE. MainWindow::windowProc does the same dance with WM_NCCREATE, GWLP_USERDATA and DefWindowProcW, but its catch sets a flag and reports. That is two copies of one idea, and the main window is already moving to a shared template that takes the class, its handler, its failure hook and its handle member.

So I'll pass that same template to DialogBoxIndirectParamW. I'll give it AboutDialog::handle, a new AboutDialog::failed, the dialog_ member, and DWLP_USER as the storage slot, since a dialog's user slot is not the window's GWLP_USERDATA. The only part specific to the about box is what to do on an error. That becomes failed(const std::exception&) const: it calls EndDialog on dialog_ with IDABORT and returns TRUE, matching the old catch. It uses dialog_ where the old code used the procedure's dialog parameter. That is fine only if the template sets dialog_ before handle can throw, which I still need to confirm in the template. The old comment about not unwinding through the dialog manager stays, now on failed. I also need to check that the template gives the dialog path the same answer the old code gave before the pointer exists, which was FALSE and not a DefWindowProc result.

I could have kept dialogProc and only moved the main window over. But the whole point is that the pointer-storing code and the exception boundary live in one place. A separate copy would keep drifting, and it already has: the main window kills its timers and destroys itself on failure, while the about box just ends.

The second strand is the layout model. ElementDesign now keeps its position, size, font and fore colour under look. pixelRect moves to ui/pixels.h, drops the two leading origin arguments (I passed zeros anyway) and returns a portable rectangle that toRect turns into a RECT. So in build I'll read e.look.left, e.look.top, e.look.width and e.look.height, wrap the result in toRect, and take the control font from e.look.font. In paintLines I'll bind a reference to line->look and compute the endpoints and colour from it. lineWidthPx stays on the element itself, and the thickness math and the opaque ExtTextOutW fill stay as they are. The includes change with it: ui/win32/dpi.h and ui/win32/scene.h go, and ui/pixels.h, ui/win32/gdi_painter.h and ui/win32/owned_window.h come in. The header drops the dialogProc declaration, declares failed, and includes <exception>.

The edge cases are in the geometry. Lines can have negative width or height, so their endpoints run backwards. The min and max normalisation and the floor of one pixel for thickness must still hold after the move. Control rectangles must come out identical at 96 dpi and at scaled dpis, which rests on the new pixelRect rounding as the old one did. I should check that in ui/pixels.h and not assume it.

Tests should pin down several things. The about box's control rectangles and line areas should match the old values at 96 dpi and at least one higher dpi, including a line drawn with a reversed direction. Fonts and tab order should be unchanged. An exception thrown out of a handler should end the dialog with IDABORT and not escape DialogBoxIndirectParamW. Messages that arrive before WM_INITDIALOG should be handled without touching a null object.